In printed reports, long record values and labels run past their column. They spill to the right edge, over the Addresses notes, and down into the page number. I want every text to stay inside its column and wrap by its real printed width, so reports stay readable.

Today PreviewWrapPrint does two jobs at once. It breaks text into lines by character count, using withCrLfBreaks and a width of at least one character, and it drops lines that are blank. Then it prints each line at once through PreviewAlignPrint. The record printer needs those same lines, but it has to break them again by measured text width, and it has to check for the page foot before each one. So I can't reuse the splitting without printing. Writing a second splitter would let the two drift apart. I'll move the splitting into wrapLines, which returns a QStringList, and make PreviewWrapPrint a loop that prints each line it returns. That way the existing output stays the same.

Edge cases I'll keep: a width under 1 is clamped to 1, and lines that are all blanks are still left out. wrapLines also needs a declaration in the header next to PreviewWrapPrint. A test should check that wrapLines gives the same lines PreviewWrapPrint prints. It should cover CrLf breaks, lines cut at the width, and dropped blank lines.